The spin statistics (session, game and all-time) are computed by reading the whole spin log into memory and then filtering it. The "current game" scope is only a guess: it keeps the spins on the current machine and takes the last N of them, so it can include spins from earlier games or miss some after a save slot is loaded. The credits chart can also come out with more points than the requested maximum. I want the game scope to cover exactly the spins of the game being played, including after loading a slot. Statistics should be built straight from the log, and charts should respect the point limit.

Right now selectSpins receives the full vector of logged spins by value and trims it. For the session scope it drops every row with an id at or below sessionStart. For the game scope it drops rows from other machines and keeps only the last `spins` rows. computeStatistics then makes one pass over that vector, building the summary, the hit counts for one machine, the return-versus-expected series and a thinned credits series. So the caller has to load the whole log before anything is counted. The game scope also has no real notion of a game. It is just "this machine, last N spins", and that guess goes wrong when games are switched or a slot is loaded.

My plan is to let the log do the filtering. spinFilter turns a scope into a filter value. Session becomes a lower id bound with no game. Game becomes a game id with no id bound, and All becomes an empty filter. The exact meaning of those two fields depends on the log side, which I still have to check. The statistics move into a StatisticsCounter that is fed one LoggedSpin at a time. A new overload of computeStatistics asks the log for a count, walks it with forEach, and returns finish(). The vector overload stays and uses the same counter, so both paths give identical results. For the game id to mean anything, the log has to learn where a game starts. GameSession therefore calls spinLog_->gameStarted() from the new gameStarted command and from loadSlot. I expect the SpinLog implementation and the callers of selectSpins to need matching changes.

I could keep building a vector and filtering it better, but that still loads everything. A streaming counter needs the stretch size before the first row arrives, which is why the constructor takes the row count. That count has to agree with what forEach then visits. If they drift apart the thinning is merely uneven, not wrong, but the two should come from the same filter.

While moving the thinning code I want to fix the point limit. The old step is rows.size() divided by maxPoints/2, rounded down. With 199 rows and 100 points that gives 3, which makes 67 stretches and up to 134 points. Rounding up keeps the number of stretches at or below maxPoints/2. Each stretch contributes at most two points, so the chart stays within maxPoints. The floor of one stretch handles a maxPoints of 0 or 1. The counter can't index back into rows, so each stretch now keeps its low and high CreditsPoint by value. They reset on the first spin of each stretch and are emitted in spin order. A point is skipped when its spin equals the last one pushed, which covers the case where the low and high are the same spin.

Edge cases. With zero rows, index_ is 0 and index_ % step_ is 0, so finish() flushes nothing and pushes no return point, because stakeSum_ is 0. A partial final stretch is flushed in finish(). The return series still samples every step_ paid spins, while step_ is based on all rows, free ones included, so it stays within the limit too. finish() resets st_ after moving it out, but a reused counter still carries over the running counters behind the statistics. It does not reset the running counters such as run_ or index_, so the counter is probably only meant to be finished once.

Tests should check that the two computeStatistics overloads agree on the same rows, and that the credits series never has more than maxPoints entries for awkward sizes like 199 rows at 100 points. They should check that the last partial stretch and the final return point are present, and that an empty input gives empty series. They should also check that after loadSlot, or after a new game starts, the game scope counts only the spins since then.